In the test HomeTabsTest.SharedAnswerRoutingOnEveryScreen, the wait after each screen's send is satisfied by any session request ever made, not only one caused by the current answer. On later iterations it can pass early and check state that has not settled yet. The wait should track only the current answer's effect.

The loop runs once per screen, and in some cases the answer is scripted as illegal ("非法请求"). After `s.send(*s.core)`, it waits for the op count to rise. Then it waits until either `delayForMySale` moves off 3 or `sessions > 0`. `sessions` is a running total that is never reset between iterations. So once any earlier screen has caused a session request, the second condition is already true. The wait passes at once, and after only `pass(0.3)` the expectations on `delayForRecommend` and the other counters may run before this screen's answer has been handled. That makes the test order-dependent and probably flaky.

The fix is to record `sessions` just before sending and wait for `sessions > sessionsBefore`. This follows the same pattern the op count already uses with `before`. I prefer it to resetting `sessions` each loop, because that would need care with whatever callback increments it. For the illegal case the counters are expected to stay at 3, so the new-session condition is the one that must fire. I'll add a short comment saying the wait is for this answer's own effect.